The browse-failure test no longer checks what it claims now that the fake catalog includes a Hexium mod. Breaking Thunderstore alone should still bring up the failure panel, and "Try Again" should recover by getting the full package list when Thunderstore's index answers 503.

Today the test points the route for ThunderstoreStore::catalogURL() at a handler that drops the connection after a delay, and expects the "browse.failure" panel. It then routes the same path back to w.repo->packageList() and clicks "browse.tryAgain". The standard catalog now also has a Hexium mod, Hexwright's Forge_Tweaks, which depends on a Thunderstore package. With Hexium still answering, breaking Thunderstore's index alone probably no longer counts as a browse failure. So before the failing routes are set up, I switch Hexium off with ThunderstoreStore::setEnabled(Repository::Source::hexium, false). That way Thunderstore's index really is the only source, and the rest of the failure setup stays as it is.

For recovery, I no longer restore the index path. Instead it answers "{}" with status 503, and "Try Again" should still land on view.list(), presumably through the whole-list fallback. I still need to confirm the store makes that fallback after a 503. The later checks still compare against state.thunder()->packages().size() and still expect nothing to be installed. That pins down a real recovery path rather than the same route simply being repaired.